The print-defaults dialog builds its controls with its own file-local helper that creates a control, sets its parent and sets its bounds. Other dialogs in the framework probably do the same job with their own copies, so behaviour can drift and the argument order differs from form to form. I want this form to use the framework's shared control-placement helper from the UI library instead of a private template. Every control must keep the same owner, parent and position it has today. The goal is one consistent way to lay out forms, with less duplicated boilerplate.

Right now the file defines a private template, place<T>, that takes the parent first and the owner second. It news up T with the owner, calls SetParent, then SetBounds with left, top, width and height, and returns the pointer. The TPrntDefF constructor calls it for every widget: the radio groups, combo boxes, check boxes, group frames, the edit, the drive box, the folder list, the path label and the two buttons. The small label() helper uses it too, with a fixed size of 120 by 13.

The problem is duplication, not wrong behaviour. The framework has a shared placement helper in framework/ui/PlaceControl.h, and this local template probably repeats it. Keeping a private copy means any later change to how controls get placed, such as scaling or a default font, would skip this form. So I'll include the header, delete the local template, and call PlaceControl<T> everywhere.

The trap is argument order. PlaceControl takes the owner first and the parent second, which is the reverse of place. For nine of the calls in the constructor, owner and parent are both `this`, so swapping them changes nothing. The calls that matter are the ones parented to a frame. In the BinGroup calls for FirstBinComboBox and OtherBinComboBox, and the FileGroup calls for FormatRadioGroup, EmailCheckBox, LabelsCheckBox, FileNameEdit, DriveComboBox, FolderListBox and PathLabel, the old form was (FileGroup, this) or (BinGroup, this). It has to become (this, FileGroup) or (this, BinGroup). If I copy the arguments over without swapping them, the code still compiles, because all of these types are probably TComponent and TWinControl derivatives. But the frame would end up owning the control and the form would become its parent, so the control would render at the wrong place. I'll go through each call by hand instead of doing a blind rename.

The label() helper keeps its own signature (parent, owner, ...) so its callers don't change. Inside it I swap the order when I forward to PlaceControl<TextLabel>(owner, parent, ...). I'm leaving that helper's parameter order alone on purpose. Reordering it as well would mean touching every label call for no benefit.

I still need to check PlaceControl's actual behaviour: that it constructs with the owner, sets the parent, sets the bounds in the same order, and returns T*. If it also sets bounds before the parent, or does anything extra such as showing the control, the layout could shift slightly. I also need to confirm its template signature accepts TextLabel, DriveBox and FolderList, which could need different constructor arguments. Nothing else in this file should need to change. Other forms that still carry their own place-style helper could be moved over later.

For testing, the useful checks are structural. After constructing TPrntDefF, each control's parent should be the expected container: FirstBinComboBox and OtherBinComboBox under BinGroup, the file controls under FileGroup, and the rest under the form. Every control's owner should be the form. Bounds should match the literal values, for example PathLabel at 8, 186 with size 512 by 13 inside FileGroup. A check that the form owns everything also catches a swapped argument, because with the frame as owner the frame would own those controls instead of the form.